The CLI source file does not match the project's formatting rules. Its includes are out of alphabetical order, and the video refusal declaration in runCli is wrapped in an unusual way. Tidy the formatting without changing any behaviour, so that formatter checks and later diffs stay clean.

This is purely a formatting pass. Two things break the usual style. First, the include of common/ProgramInfo.h comes before common/OrderedPipeline.h, which is out of alphabetical order. Second, in runCli, the declaration of the const std::string refusal breaks before the equals sign, so the conditional begins on a line of its own. I am not touching the logic. The conditional still returns an empty string when options.rate is 0 or either dimension is at most 0. Otherwise it calls CheckVideoOutput on a VideoSpec built from the copied TVideoOptions with Rate set.

Reordering the two includes should be harmless because headers should not depend on include order. It is probably still worth building once to confirm that nothing relied on the old order. I am pulling the conditional up onto the declaration line to match the project's formatter output, and the continuation lines keep their indentation. No test change is needed. Existing CLI tests covering the zero-rate and non-positive-size refusals should pass unchanged.